Captions that are wider than their control get cut off. This affects labels, push buttons, fixed-width status bar panels and grid cells, so users see truncated text. When text doesn't fit, it should be drawn in a somewhat smaller size of the control's font, with limits. Labels and buttons may shrink down to a small minimum. A grid cell should drop by at most one size. All status bar panels should share one size in which every fixed-width panel's text fits. Separately, a control with no font height of its own should use the form's font height when one is set, not a hard-coded default.

Today `FontOf` does two jobs in one body. It works out a name and height for the control, falling back to the form's font name or "Courier". It then looks up or creates an HFONT in `fonts_`, keyed by name, height and `dpi_`. The height fallback is a fixed 11 even when `form_.Font.Height` is set, which looks like an oversight, so I'll make it use the form's height when that is positive. Every control gets exactly one font, so a caption that needs more room than the control has is clipped by the static, button, status bar or `DrawTextW` call.

To shrink text I need to create fonts at sizes other than the resolved one. I'll split `FontOf` into two parts. `FontNameAndHeight` resolves the name and height and is const. `Font(name, height)` is the cached creator. `FontOf` then just composes the two. On top of that sits `FittedFont(control, text, width, smallest)`. It walks down from the control's height one step at a time, measures the text with `GetTextExtentPoint32W` on a window DC, and stops at the first size whose extent fits `S(width)`. Because every size goes through `Font`, each one is cached per DPI. Repeated refreshes reuse handles instead of leaking new ones. I prefer this to setting ellipsis styles or an auto-shrinking control: it works the same way for statics, buttons, the status bar and owner-drawn grid cells.

There are some edge cases. Labels and buttons use `SS_NOPREFIX`-style accelerator marks inconsistently, so I'll drop a `&` but keep the character it precedes before measuring. That way a mark doesn't count as width, and a doubled `&&` measures as one. The lower bound is `std::min(smallest, height)`, so a control whose font is already below the minimum still gets its own size. If nothing fits, the loop ends on the smallest size rather than returning the original. The default minimum is 8. For grid cells I pass the base height minus one, because cramped cells should change only slightly.

Each call site needs its own room. A label gets its full `Width()`. A button loses `kButtonPadding` for its frame, plus `kIconExtent + 4` when it shows an icon. Status panels lose `kPanelPadding`. The status bar has only one font, so I'll fit each panel except the last, which stretches to the edge. I then keep the smallest result, comparing heights unscaled from the `LOGFONTW` so they match the layout units of `FontNameAndHeight`. `Place` already sends `FontOf`. For labels and buttons I send the fitted font afterwards, inside the same `Watch` refresh, so caption changes refit. In `PaintGrid` I select the fitted font into the DC before drawing each cell's text. I should check that the DC's original font is still restored where the paint routine finishes.

Besides the header declarations for `Font`, `FontNameAndHeight` and `FittedFont`, I probably need to confirm that `Unscale` exists with the `(value, dpi)` shape and inverts whatever `Font` does to set `lfHeight`. Otherwise the status bar comparison would drift.

A test should pin down several things. A caption that fits keeps the base size. An overwide label or button caption gets a smaller font that is never below 8. An overwide grid cell drops by exactly one size and no more. A `&` in a caption doesn't tip the fit. All status panels end up with the same font, sized by the tightest fixed-width panel and unaffected by the last panel's text. Finally, a control without its own height picks up the form's height when the form sets one, and 11 otherwise.